When a pointer event arrives with nothing held back and its window has been hidden in the meantime, the event handler copies the whole event into a held-event record just to ask where it should go. It then resends it through a second send block that almost duplicates the one below it. The routing rules should be usable for an event in hand without that copy. Both the hidden-window case and the moved-window case should resend through one path. Where events end up must not change, whether they are given at once or later from the held queue.

In Trattieni, when nothing is held and no input is pending, there are two ways a pointer event with a known place (dove) gets resent. If its window is no longer visible and is not a popup, the code clones the event into a Trattenuto. It calls Destinatario on that, returns true if nothing visible takes it, and sends a Rifatto built from the record's adjusted position. Otherwise, for the rest of a click whose recorded point differs from the event's own position, it sends a Rifatto to the same window. Everything else returns false. The two send blocks are nearly the same, and the clone exists only because Destinatario takes a Trattenuto&.

Destinatario reads only four things from the record. It reads the window, the event (for its type and DopoLaPressione), the optional position (which it adjusts in place by the offset it finds), and the press number. I can make it take exactly those: a QWindow*, a const QEvent&, a std::optional<Posizione>& and an int. Riconsegna then passes t.finestra, *t.evento, t.posizione and t.pressione. The adjusted position still lands in t.posizione, which it uses right after for Rifatto, so that path behaves as before. The declaration in the header changes to match; its comment still describes the meaning.

I could instead build a lighter Trattenuto without cloning. But the record owns a unique_ptr to an event, and faking one is worse than saying what the function needs. Changing the signature also keeps Destinatario's side effects where they are. On a press it still sets altrove_ and, if the numbers match, pressione_, so a release held later follows the press to the same window.

In Trattieni I return false up front when there is no dove. I start a local qui as a copy of dove (probably already an optional) and a target that defaults to finestra. In the hidden, non-popup case the target comes from Destinatario with qui, and I return true when it is null or not visible. Otherwise, when the event is not after a press or the point already matches, I return false. Both remaining paths fall through to one Rifatto from qui, sent to the target, with the acceptance copied back. Passing a copy rather than dove itself keeps Destinatario's in-place shift off dove, in case anything reads it later.

Some cases need care. A hidden popup still takes the second branch, so Qt handles closing menus and lists as before. pressione_.numero is passed by value, and Destinatario may reassign pressione_ inside, which is fine because the number it compares against stays the one that came in. finestra could be null in Riconsegna, where the record held a guarded pointer, so Destinatario must keep its existing null handling. When the window is visible, Destinatario returns it unchanged, as it did.

Tests should pin down unchanged behaviour on both paths. An event to a hidden window, given at once, should reach the window now under that screen point, with its position shifted by the offset. It should be dropped when nothing visible is there. A press given at once to a hidden window, followed by a held release, should send the release to the same window. A release to a visible window that moved since the press should arrive with the press-relative point, while a plain move should pass through untouched. Event acceptance should reflect what the receiving window did.